The simulated FPGA grabber renders frames of kinds 10 and 11 as though the sensor read its rows top to bottom, left to right. Those sensors actually take rows bottom to top, each from its right end. Frames of these kinds should show the scene at the mirrored place, so that undoing the read-out order gives an upright picture.

In beginFrame, the scene is built straight from whatever m_source.light(pipe.portIndex) returns. That happens only when a light source exists, the port is not a test pattern, runLength is off, and the port has 1 or 2 bytes per pixel. Nothing in that path knows about the grabber kind, so kinds 10 and 11 get the same upright scene as every other kind. The sensor scene now has a mirror field in tSensorLight, with kReadoutRowsReversed and kReadoutColumnsReversed. SensorScene then samples the mirrored place and applies the filter of the pixel's own place in the frame.

I will copy the light and toggle both bits for these kinds. I use XOR, not a plain assignment, so that a mirror the camera already reports is combined with the grabber's read-out rather than overwritten. For example, the HV71x1 sets kReadoutColumnsReversed. A test should check that a kind 10 or 11 frame's pixel (x, y) equals the scene at (W-1-x, H-1-y), and that the other kinds stay upright. It should also check that a camera mirror cancels correctly.